The print preview window has no way to open help: it has no help menu, and pressing F1 there does nothing. Users viewing any report should be able to reach the preview's own help page from a menu entry and from F1, just as they can elsewhere in the application.

Today PreviewWindow builds a menu bar with only two menus, "&Archivo" and "&Documento". The Documento menu holds the paging actions and go-to. Nothing opens help and nothing handles F1, so the preview is a dead end for help. The help viewer already takes keywords through showHelpTopic. I plan to use a "Vista previa" keyword and have the help tests confirm that it resolves to vista_previa.html. The topic should be the preview's own, not a per-report one, because the window shows all kinds of reports and one page covers its commands.

I'll add a third menu, "Ay&uda", with one action that calls showHelpTopic with this window as owner. I'll also add a window-level QShortcut for F1 that triggers that same action, so the key and the menu take one path. I'll put "(F1)" in the action text rather than setting it as the action's shortcut. This probably keeps the key label visible in the text the way the other preview commands show their keys. The action gets an objectName so tests can find it. The showHelpTopic call needs the platform/help.h include. The preview test has to expect three menus, with the third labelled "Ay&uda". The help test should pin the "Vista previa" keyword to vista_previa.html.